The simulator cannot act like an instrument that answers GET_CONFIG, GET_FW_VERSION, GET_SYR or GET_SPL_ID with a bare "|" and no data line, as one with an empty configuration or no version or syringe to report would. We cannot test how zorctl and the driver handle such answers. The simulator needs a repeatable `--bare-reply QUERY` option that makes it answer the named queries that way.

Today the simulator's option parser fills o.instrument from flags such as --syringe and --fw-version. The instrument always answers the four data queries with their data line(s) before "|". The driver side is starting to treat an empty answer as its own case: a bare "|" to GET_CONFIG should fail the upload with "it answered GET_CONFIG with no configuration" and leave the cache alone. To exercise that end to end, the simulator has to be able to give that answer on request. A fake configuration file with no lines is not enough, because the option should also cover the firmware, syringe and sample-ID queries.

I'll add a repeatable --bare-reply that accepts only the four data queries, checked with is_data_query. Anything else is rejected with a message listing the allowed names. Accepted values go into instrument.bare_replies, and Instrument::execute answers those queries with "|" alone, matching case-insensitively. The usage text gains the flag. A test should start the simulator with --bare-reply GET_CONFIG, run reload, and check for exit code 1, the failure message, and an unchanged cache.